The card list keeps a sort key for every name, along with a view of the name and the card. With a large database of millions of cards, that memory adds up. We want sorting and type-ahead search to keep ordering exactly as they do now, but without holding a key per row.

Today the header offers only AnsiSortKey and AppendAnsiSortKey, so any comparison by sort key has to build the key first. The card list builds one per row up front and keeps it in TCardRow::Key. Each key is about as long as its name, or up to twice that where a byte folds to two letters. I want the list to hold only its cards and compare names directly. For that, this header needs ways to get the same order without building keys. The first is a full three-way comparison. The second compares only the start of a text's key against a typed search key, which type-ahead needs. The third packs the key's first eight bytes into a uint64_t, probably so a sort can compare most pairs cheaply before falling back to the full fold.

The comparisons have to read the fold one key byte at a time, so a two-letter fold can match or differ on its second letter. A text whose key ends inside the other's must order first, and a prefix check must fail when the text runs out before the key. Zero padding in the prefix is ambiguous with real zero key bytes, so ties there still need the full comparison. The header needs <cstdint>. The test should check every pair from a varied set against the real keys, using the sign of compare, and should include two-letter folds, NUL bytes and differences at or past the eighth byte.